The dashboard's node list can only be filtered by an exact, case-sensitive topic and always comes back oldest id first. Users need to narrow it by node kind (knowledge, inference or plan), match topics whatever their letter case, choose newest or oldest first, and see every topic with how many nodes carry it.

Today list_nodes takes an optional topic and optional words. The topic check looks for an exact string in node.topics, so "Rust" and "rust" count as different topics. The non-search path sorts only the requested page ascending with nth_element and partial_sort. Adding more optional parameters to that signature would grow awkward, so I am grouping topic, words, kind and order into a NodeFilter struct and giving list_nodes that single argument. The route then builds the filter, rejects unknown kind or sort values with a 400, and treats empty query parameters as absent. Topic matching lowercases ASCII on both sides. The page-only sorting stays, now with a comparator: greater for newest, which is the default, and less for oldest. When words are given, keyword rank still decides the order and the sort setting is ignored.

I am also adding topic_counts for a topics endpoint. It merges case variants into one entry, shows the spelling from the lowest-id node that carries the topic, counts a topic repeated on one node once, and sorts by count, then by name. Tests should cover mixed-case topic matches, the kind filter, both orders across page boundaries with an offset, word search combined with the kind filter, and merged topic counts.